The main window produces no sound: there is no audio output device behind the mixer, so beats cannot be heard. It should open the system's sound output at start-up and release it cleanly on exit. Tests need a fake output device, including one that fails to open.

Right now the TMainForm constructor sets up dialogs, settings, layout and menus. FormCreate picks the data set and opens it silently. The destructor just stops Timer1. Nothing owns a sound device, so the mixer has nowhere to send its buffers. I'll handle the device the same way dialogs are handled. Options gets a waveOut slot, and when it is null the constructor falls back to the PortAudio output. That lets WindowTest pass in a test wave-out that can be told to fail on open. I open the device in FormCreate, before Abrir2Click, because the set that loads there may start queuing beats and should find the device ready. I open it in FormCreate and not the constructor so a failure can probably be reported through the window's dialogs. waveOutReported_ likely keeps that report to a single message.

The destructor is the delicate part. The device calls back when a buffer finishes. So I stop Timer1 first, then call CloseWaveOutput so every queued header comes back and the device closes before members like Bank, OutHeaders or Hooks are destroyed. Otherwise a late completion could land on a half-destroyed window. I still need to look at how the PortAudio output and the sound bank wire into the header. Tests should check three things: start-up opens the test device, a forced open failure is reported and the window still loads its set, and destroying the form leaves no buffers queued and the device closed.